After the info screen is drawn in full, the port on/off indicators can stay wrong. A status update that arrives later may be treated as "no change" and ignored, even though it differs from what the screen now shows. Every status change after a full redraw should update the indicators.

Right now drawMain reads device.status.onOffMask, truncates it to an unsigned int and passes it straight to drawPortStatus without storing it. The status-event path probably decides whether to redraw by comparing the incoming mask with the member portStatus_. After a full redraw, that member still holds whatever it held before, not what is on screen. Suppose the ports change while the menu is rebuilt and a later event brings back the old mask. That event matches the stale member, gets skipped, and the screen stays wrong. The opposite case only costs a needless redraw.

The fix is to record the mask in portStatus_ at the moment drawMain paints it, and draw from that same value, so the member always means "what the screen shows". I would rather do this than have the event handler always redraw, because that would throw away the change check. I still need to look at the event handler and any other place that calls drawPortStatus, to confirm they keep portStatus_ in step. A test should open the menu, change the status, redraw the main screen, then send the earlier mask and expect the indicators to update.